When the shell hands a login over and memory runs out while the login text is being built, MakeLoginText can let jsoncpp's own exception escape, or return a text that is cut short. The start should either get the whole login text or fail cleanly as out of memory, with std::bad_alloc and nothing else. A truncated or empty text must never reach the login command.

Today MakeLoginText builds a Json::Value and returns Json::writeString plus a newline. If an allocation fails inside jsoncpp, it may surface as a Json::Exception rather than std::bad_alloc. I suspect the writer's stream may also swallow a failed write, so a short string can come back as if it were fine. The start sequence treats std::bad_alloc as failure for want of memory, so any other exception or a silently cut text breaks that promise. I will write through a StreamWriter into my own std::ostringstream, append the newline there, and check the stream state afterwards. A failed stream throws std::bad_alloc. I also catch Json::Exception and rethrow it as std::bad_alloc. Calling writeString alone would hide the stream state from me. The header comment has to state that std::bad_alloc is the only throw.

The test should fail each allocation in turn. Every outcome must be either the exact full text or std::bad_alloc, and never some other exception. The test should also check that out of memory is actually hit at least once. The login command's reading side needs the same treatment.